The fetch request header and the HTTP transfer code do not match the project's formatting style. Trailing comments on the FetchError values use uneven spacing, and some calls and initializer lists are wrapped by hand. Reformat these files so the style is consistent, with no change in behaviour.

In the header, the comments after the kErrorReserveFailed through kErrorLengthMissing values are set three or four spaces off their values. The ranged FetchRequest constructor packs several member initializers onto one continuation line. The transfer code has the same kind of drift. Two lines run long: the range-header assignment guarded by kRangeGet and the first line of the HttpQueryInfoW call. Other calls, such as InternetOpenUrlA, InternetConnectW, HttpOpenRequestW, HttpQueryInfoW and the QIV_DLOG calls, have argument breaks that a formatter would place differently. All of this looks like output that never went through the formatter.

I am applying the formatter's layout. Trailing comments get two spaces. Once a constructor's initializer list wraps, each initializer goes on its own line. Long statements break at the points the formatter picks. I will not rename anything or reorder the initializers, because the goal is a change that touches only whitespace. Nothing else needs to change, and no new test is called for. The existing build and tests should pass unchanged, and running the formatter over these files afterwards should produce no further changes.